The privileged helper can be fooled into reading a request nested more deeply than it allows. If an attribute value holds a quoted "/>", the element is taken for an empty one. At 50 levels such a request is accepted and read nested. At a million levels (about 22 MB), the helper dies of a stack overflow, which stops it for every user. Both requests should be refused with the usual property-list error. The same helper process should stay up and still erase a well-formed request afterwards.

The helper already refuses plainly deep nesting: the existing DeeplyNestedRequestIsRefusedAndTheHelperLivesOn test covers that. But the nesting guard does not read the document as a parser would. It scans the raw text for empty elements and does not count those as a level. It does not respect quoting, so `<array a="/>">` looks self-closing to it, and each such element slips past the count. The real parser then recurses once per level. At 50 levels that gives a request read nested when it should have been refused. At a million levels the recursion overflows the stack and the helper process ends.

I could teach the scan about quotes. But that keeps two readings of the same bytes that have to agree, and the next quirk of XML would split them again. I would rather count depth where the structure is actually built, so the limit applies to exactly what gets parsed. The request arrays probably change shape as a result. In doErase, `unlockItems` now needs a `toVector()` call before `unlockItemsWithArray`. `permissionsItems` and `notTrashedBecauseFolderNotEmpty` yield `string_view`s that have to be copied into `work`. Other users of those fields still need a look.

There are two edge cases. A modest depth that the old scan let through must now be refused rather than accepted. A huge input must be rejected without deep recursion, and probably without the parse growing the stack at all.

The new end-to-end test sends both the 50-level and the million-level request raw, as the nobody user, to a helper that is already running. Each reply must be exactly one line starting with `kPropertyListErrorName` followed by a space. The helper pid must be non-zero before and unchanged after, so a crash and restart cannot hide behind a fresh process. Then an ordinary erase of a file owned by nobody must still go through: it waits once, reports nothing as not erased, and the file is gone.